Two modal-dialog tests in the control test suite each build the same one-button dialog template by hand. Both use a mutable function-local static, and both rewrite its fields every time the test body runs. The copies can drift apart. A parameterized test that runs once per parameter also reassigns a shared static object each time. I want both tests to use one definition of the "OK-only" modal box, built once and held constant, so the template is declared in one place and cannot be changed after setup.

Right now KickIdleComesOncePerBurstAndAModalRunAnswersEndDialog and ModalFocusTest's AModalDialogEndedGivesTheFocusBackToTheOwnersControl each declare `static DialogTemplate box` and then set the same style (WS_POPUP | WS_CAPTION), size (100 by 60) and single IDOK default push button item. The object is static, probably because the dialog machinery keeps a pointer to it past the call. But the assignments run on every entry, so each parameter instance of the TEST_P rewrites an object that an earlier run may still refer to. The two blocks are also plain duplicates.

I'll put a small factory returning the template by value into the anonymous namespace beside ControlTest. Each test then holds `static const DialogTemplate box = OkBox();`. A file-scope global would also remove the duplication, but it would share one object between the tests and bring static-initialization order into play. A function-local static initialized from the factory runs once per test function, and const stops later mutation. The template contents stay exactly as they are, so neither test's behaviour should change.

The thing to check is that whatever consumes the template takes it as const, or by const pointer or reference. If it takes a non-const pointer, the const binding won't compile, and I'd need to look at that API. Both tests should pass unchanged, and the parameterized one should still restore focus for every parameter now that the template is built only once.